Primitives that have an SSE2 or SSSE3 build currently have to list every dispatch column by hand. This is verbose, and it is easy to misplace an entry so that a column lands on the wrong build. I want a short, uniform way to declare these common cases, matching the existing all-generic shorthand.

Right now the only shorthand is PRIM_GENERIC_TABLE, which fills all six columns of PRIM_DISPATCH_TABLE with the generic build. Any primitive with a vectorised build has to spell out six arguments by hand. The pattern is always the same: generic below a threshold, the SIMD build at and above it. So I'll add two more shorthands alongside the generic one. The SSE2 variant puts sse2::name in the SSE2 column and the three above it, and keeps generic in the first two, with the SSE column staying generic. The SSSE3 variant puts ssse3::name only in the SSSE3 and SSE4.1 columns, the last two, and leaves the four below on generic. I'm keeping these as thin wrappers over PRIM_DISPATCH_TABLE instead of adding a threshold parameter, because named macros read more clearly at each call site and the column order stays defined in one place.

Next, existing hand-written tables with exactly these shapes probably should switch to the new macros. I need to check each one for an odd column before replacing it. A test should confirm, per column, which build each table resolves to, probably by using ForceBuildColumn. It should check that column 1 stays generic for SSE2 tables and that column 3 stays generic for SSSE3 tables.